The test that compares the oscilloscope widget's pixels with a straightforward drawing always uses a value range of -40 to 400, so every curve stays inside the widget and no segment is taller than the widget. The one-pixel-per-sample curve drawing is now taking a faster route, and that route must give exactly the same picture when curves run off the top of the widget or jump by more than the widget's height. The comparison should cover those cases too, so that any pixel difference in them is caught.

Today samePixelsAsStraightforwardDrawing takes its rows from a data function with columns for curve count, samples, zoom, start index, highlight and extras. For each row it sizes both the real OsziWidget and the OsziBaseline to 900 by 300 and calls setValueRange(-40, 400), then compares the pixels. Because the upper bound is fixed, the comparison never reaches the cases the new drawing code treats specially. At zoom 1 it writes each one-pixel step straight into the image, using pixel runs it learnt from drawLine. Steps larger than the table holds, or steps that leave the image, go back to Qt's polylines. Those fallbacks and the clipping at the widget's edges are exactly where a mismatch would hide.

I want the upper bound of the range to be a row parameter, not a second test, because the same fixture, curve generation and comparison apply. So I add a double column called max, fetch it, and pass it to setValueRange. All existing rows keep 400.0, so they test what they tested before. I then add two rows at zoom 1 and start 0, so the direct path applies. One, "beyond the range", uses max 60, which should compress the range enough that the curves leave the widget at the top. The other, "steep steps", uses max -39, a range of a single unit over 300 pixels, so neighbouring samples should differ by far more than the widget's height. That should push steps past what the table covers and into the drawLine fallback.

What the test must pin down is exact pixel equality with the baseline in both situations. That covers partly clipped segments along the top edge and very tall steps. The "many curves" row stays at 400.0 and still checks the split across two threads.